Today the connectivity subsystem wires itself into the tunnel engine through process-wide setters called once at start-up. That wiring covers the deferred UDP verdict attacher, its reset, and the UDP check. As a result, every tunnel in the process shares one global set of collaborators, and tests must mutate global state to observe them. Each tunnel should instead receive its collaborators from whoever builds it. Method registration should remain a separate start-up step. The connectivity tests need updating to match.

Right now `installConnectivity()` does two unrelated jobs. It pushes lambdas into the tunnel engine through `tun2socks::setDeferredUDPVerdictAttacher`, `setDeferredUDPVerdictReset` and `setUDPConnectivityCheck`, and it registers the "DeferredUDPVerdict" and "SetDevicePathDenied" methods. The tunnel side stores those hooks globally. That is why `ConnectivityTest` calls `tun2socks::resetDeferredUDPVerdict()` and `tun2socks::attachDeferredUDPVerdict()` as free functions. I could keep the setters and add an override for tests, but then global state stays. Tunnels would also still silently share whatever was installed last. Passing a `TunnelDeps` value into `ConnectLumarinTunnel` makes each tunnel's collaborators explicit.

So I split the function. `addConnectivityTo(deps)` fills in `attachDeferredUDPVerdict`, `resetDeferredUDPVerdict`, `udpCheck`, and a `udpCheckResolver` that reads `dnsProbeResolver()` on every call, so a later `setDNSProbeResolver` still takes effect. `registerConnectivityMethods()` keeps the registration. The connectivity header now needs to include `tunnel_deps.h`.

In the test, `SetUp` calls both functions, the second against a `deps_` member. The deferred-verdict lifecycle test then goes through `deps_.resetDeferredUDPVerdict()` and `deps_.attachDeferredUDPVerdict()`. That proves the wired callbacks reach the same verdict state. After a reset, `DeferredUDPVerdictState()` should be empty, attaching should be refused, and the idle sink should get nothing once the loop settles. Callers of `installConnectivity` elsewhere, including whatever calls `registerCoreMethods()`, still need a look.